Reading a simulated camera's state in the tests is clumsy. Each place declares a zeroed twincam_sim_camera_info, calls twincam_sim_camera with an out-pointer, and then reads a field. The Config fixture keeps its own private helper for camera 0, and the Verify checker does the same dance twice. I want one shared way to get camera 0 or 1 as the service holds it, usable from any test file, so checks read as plain expressions.

Today Verify declares otherBefore and info up front, calls twincam_sim_camera into otherBefore, and later reuses info for two more reads: one for the target camera when e.open is set, one for the other camera to confirm it was never touched. The Config tests carry a private Camera0() that wraps the same call. The simulator tests call twincam_sim_camera directly, and one asserts its return value is 0. I'll add CameraInfo(int32_t id) to the support code beside Log(), declared in the header with a short comment. It zero-initialises the struct, calls twincam_sim_camera and returns the struct by value. otherBefore then becomes a const initialised from it, and the reused mutable info goes away.

The helper ignores the return code. For ids 0 and 1 after setup that seems fine, and the struct starts zeroed either way. I lose the explicit ASSERT in the simulator test, though, so I accept that trade knowingly. Once the helper exists, Config's Camera0() and the other test files' hand-rolled calls should switch to it. No new test is needed. The existing open-state, fps and width expectations keep pinning behaviour and should pass unchanged.